`korva report --csv` and `--xlsx` hold every row of the statement in memory before writing anything, so memory use grows with the size of the report. Large billing reports should export with memory that stays flat. The export should write each row as it is read, in one pass from front to back.

Today a statement-only run (`setStatementOnly`) leaves Q_Relatorio or Q_Titulo buffered, since `setUniDirectional` is set only for PDF output. If lastQuery() finds the statement forward-only, it switches it back to buffered and runs it again, assuming the caller wants to scroll. For CSV/XLSX that buffering is wasted, because the exporter reads once, front to back. I'll add a streamed mode that only applies together with statementOnly. In that mode the statement opens forward-only, and lastQuery() hands it over as it is, before the first row, without re-running it. I don't want to make every statement-only run forward-only, because other callers of lastQuery() may still expect a buffered statement.

Edge case: in the analytic path, Q_Titulo's titles are read again for each client group, so Q_Titulo has to be explicitly buffered there. Otherwise a setting left over from a synthetic run would carry into an analytic one. The synthetic path sets Q_Titulo's mode from the streamed flag. Since a streamed statement is handed over open, the caller becomes responsible for closing it. The report session turns streaming on when no PDF is requested, and closes the query after the export. Tests should pin down three things: lastQuery() does not re-run a streamed statement, analytic titles stay buffered, and PDF runs still get a buffered re-run.